Every entry kind has its own copy of the same list-text function in the entry text header and its source file: a date, " - ", then the name. The copies should collapse into one definition. The output of each kind must stay exactly the same.

Right now there are five overloads of EntryListText, one for each of Birthday, Anniversary, FixedHoliday, FloatingHoliday and Other entries. Each one calls a private listText helper with EntryDateText(e) and e.Name. The bodies are identical and only the parameter type changes. EntryDateText does have real per-kind logic, for example the floating-holiday rule text, so those overloads stay. I'm turning EntryListText into a single template in the header. It returns EntryDateText(e) + " - " + e.Name. The template body has to sit after the EntryDateText declarations so that overload resolution finds them when the template is instantiated. After that, the five definitions and listText can go from the source file.

A template is the better fit than a shared base class here because the entry structs only share member names. The one thing each type has to offer is a Name member and an EntryDateText overload. A test should pin the exact output per kind, such as "March 7, 1961 - Name", "July 4 - Name" and "Fourth Thursday of November - Name". It should also cover a floating holiday whose rule cannot be parsed, where EntryDateText falls back to the raw rule and month. The other callers, such as the exporter's not-exported message, still need a look to confirm they compile against the template.